Some of our C++ sources, including the shared test fixture, are not in the project's usual formatting. Several statements are crammed onto one line, and some lines run long. Bring these files into line with the house style so they read cleanly and future formatter runs produce no noise.

In the test fixture header, the Outcome struct declares its members on a single line, and the fixture's Dump helper packs two statements into a one-line body: inserting "dump" at the front of the args, then parsing Out(args) as Json. This is a formatting-only job. I'll break Outcome into one member per line and give Dump a normal multi-line body. Neither the behaviour nor the signatures change. Dump still takes Args by value so it can prepend the subcommand without touching the caller's vector.

The same layout problems show up elsewhere: long single-line ifs in the JSON-to-DOM code, switch cases with their returns on the same line, and over-long lines and misaligned trailing comments in the diff tests. I'll fix those the same way, probably by running the project's formatter and not hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.